Several time-domain operations have no implementation yet: smoothing with a window of length N (3260), a linear map through two points (3280), a second-order difference equation with initial values (3290), the combination a·in1 + b·in2 + c (3300), the scaled product a·in1·in2 (3030), and a scaled logarithm with a user-given value for log(0) (3310). Command blocks using them should run like the existing time operations.

Today each operation's parameters are read at named offsets in QfParamOffsets. Different operations reuse the same parameter area, so QF_P_FFT_WINDOW and the LPC entries start at 13008, and C++ accepts duplicate enumerator values. I give the new operations their own names at the same base. The smoothing length N is an int32 at 13008. Every other new parameter is a double, spaced 8 bytes apart: the two map points, b0 through a2 with y(-1) and y(-2), the combine coefficients a, b and c, the product scale, and the log scale with the log(0) value. Named offsets keep the kernels and checks readable and avoid bare numbers. The product comment says 3030 while its neighbours are 32xx–33xx, so I should confirm that code against the operation table.

Other files change with this. Checks can already report int32 parameters through Int0 and Int1, and they now need Double0 and Double1 so messages can show double values. The new operations are registered from registerTimeOperations through a separate own-ops unit. PipelineSpec gets a reads hook so that an input the run will not read is never opened. This probably serves the two-input operations in some configurations, and what exactly triggers it still needs a look. Tests should pin down that each kernel reads its values at these offsets, that log(0) returns L, and that the difference equation starts from the given y(-1) and y(-2).